The adapter mode travels through the code as a bare 32-bit number with two named constants for RK512 and TS, and a separate job-mode enum says the same thing a second time. Any integer can be passed where a mode is expected. An unrecognised mode is signalled by returning 0, which callers must remember to check for. Commands have to keep the two representations in step by hand. I want one typed notion of adapter mode used everywhere, with "mode unknown" stated explicitly rather than hidden in a zero. Tests and tools should read the same way, and behaviour must not change.

Today the mode is a std::uint32_t compared against amRK512 and amTS. The record-check test table stores it that way and picks SetTsDefaults or SetRkDefaults by testing c.mode == amTS. ModeOfRecord reports an unknown mode by returning 0. It masks the header's AdapterMode to its low byte and accepts only the two known values. DiffRecords then turns that 0 back into amRK512. The read command keeps an adapterMode integer and an AuftragMode jobMode side by side and sets both in the ts branch. Nothing but convention ties them together, and nothing stops a caller passing an arbitrary integer into FieldsOfMode, StoreParamFile or AsAdapterStores.

I plan a single enum class AdapterMode with Rk512 and Ts, and I fold AuftragMode into it so the read command has one variable. That variable feeds both RunLineJob and WriteParamFile. The code suggests an alternative: keep the integer and add validation at each entry point. That leaves the zero sentinel in place and still lets the two representations drift, so I prefer the type to carry the meaning.

The header field stays numeric because it is part of the stored record. I keep the conversion at that boundary in two small helpers: one that yields the value to write into the header, and one that reads a header value back into an optional mode. ModeOfRecord becomes std::optional<AdapterMode>. It still answers Rk512 for the old format version, and otherwise defers to the header reader. That reader needs to keep the old rule of looking only at the low byte and accepting nothing but the two known values, or records that used to be recognised would stop being recognised. DiffRecords without an explicit mode becomes value_or(AdapterMode::Rk512), which keeps the current fallback. RecordSha256 takes an optional mode and writes 0 into the image's header when none is given, so the fingerprint of a mode-less record does not change.

Edge cases are mostly about numbers leaking out of the enum. The desktop test passes static_cast<int>(c.mode) to Settings, and elsewhere passes a literal 2 for a TS run. The enum's underlying values probably need to match what that settings code expects, so I will check that rather than assume it. The fixtures that set r.Header.AdapterMode directly must go through the header helper instead of assigning the enum. The sim invocation chooses "ts" or "rk512" from the mode, and that comparison moves to AdapterMode::Ts.

Beyond this test file, everything that takes a mode has to follow: FieldsOfMode, StoreParamFile, WriteParamFile, AsAdapterStores, CompareWithAdapter and the DiffRecords overload. The same goes for their tests and the desktop-against-simulator cases. Any remaining users of amRK512, amTS or AuftragMode elsewhere in the project still need a look before the constants can go.

In the record-check test, the expectations must stay exactly as they are. Defaults for both modes report riNone. The RK512 cases still report their first broken rule in field order: AdrMPI out of range 0 to 63, equal addresses on AdrCPU, TimeChar 160 to 2000, TimeEnd 1000 to 15000. The TS cases likewise: RepeatTime 1 to 3600, Address 0 to 15, and the adapter-character issue on HangUp. RK512 rules must still not fire for a TS set. The only thing that changes is the type of the mode column and the comparison that picks the defaults. That makes the test a direct check that the switch altered no behaviour.